Printing from the program only goes to the default printer. Machines without an installed printer cannot print flight logs at all, and there is no way to send printouts to PDF files for checking or archiving. I want a `--print-pdf DIR` command-line option that writes PDFs to DIR. Without a printer, output should fall back to PDFs in the program directory's PRINT folder. The main menu's "display from file" and "print selection" entries should open their working screens.

Right now main parses a single option, `home`. It builds the context with port, launcher and secrets, then hands it to MainMenu. Nothing sets where printouts go, and the two menu actions for processing logs and printing have no forms behind them. I'm adding a `print-pdf` option that takes a DIR. When it is set, I store `PrintDestination::pdfDirectory` on the context. The path goes through `std::filesystem::absolute` so a relative DIR resolves against the current working directory at startup, not wherever printing happens later. The fallback to PRINT when no printer is installed probably belongs where the destination is resolved, not in main, and that still needs a look. I wire `context.forms.displayFromFile` and `printSelection` to `FrmProcessLogs::open` and `FrmPrint::open`. Registering them as callbacks keeps MainMenu independent of the tools forms.

PrintLogs now returns false when the run stops early, so the print form can tell a completed job from an aborted one instead of relying only on the message it shows. A test should check that it returns true after "Print Job Complete" and false after "File was not found!", and that a log file holding no logs still lets the run go on and return true.